The profile file class documents its load and save failures as raw errno values. With system calls moving behind a shared OS layer, that is misleading. Callers need to know what the number really is, so they can turn it into text the portable way.

Today CProfileFile says that LoadError returns 0, an errno or kProfileTooLarge, and that SaveResult::sysError holds the errno of the failed step. kProfileTooLarge is 0x10100, and its comment describes it as beyond every errno. The code that fills these values is moving behind the core/os layer, as PortProbe already does with WhoMayOpen and SystemErrorText in place of stat and strerror. So the number is now whatever that layer reports, an OsError code, and the comments should say that. Then nobody feeds it to strerror or compares it against platform constants by habit.

I am keeping the plain int rather than wrapping it in a new type. LanguageLookup::profileError passes the same value along, and it and the other sysError fields all have their comments change the same way. Behaviour stays as it is. I still need to check one thing: 0x10100 must remain outside every code the OS layer can produce on each platform, or a too-large profile would read as a system error. A test should probably pin that the too-large case is reported as kProfileTooLarge, and is described differently from any system error text.